When a league marks a pilot as hidden, the generated site's per-game items page still shows that pilot's real name. This applies to his own section heading and to kills credited to other pilots. The site should show the game as it was published, with the hidden pilot appearing only under his pseudonym, such as "Hidden pilot 1".

A hidden pilot, set through the league's `set hidden-pilot` command, is meant to appear under a pseudonym wherever the site shows a game. The items page, games/game-N-items.html, probably builds its rows from the recorded game directly rather than from the published, pseudonymised view, so the real name slips through. I want the items page to draw from the same published game as the main game page. That way one renaming pass covers both pages. Patching names into the items renderer separately would let the two pages drift apart.

Edge cases: the real name appears in the hidden pilot's own heading and also in other pilots' kill rows where he is the victim. Both need the pseudonym. The test records the sample game, marks Snoopy as hidden, and builds the site. It then checks that the items page has the heading "Hidden pilot 1 (Allied): score ". It also checks that "Snoopy" appears nowhere in either game-1-items.html or game-1.html.